Saving settings can misplace lines and mishandle files it could not read. A file with bare CR line endings is split into lines differently from how the reader sees it, so a key can end up in the trailing comment block, or a comment among the entries. Form feed and vertical tab are treated as blanks although the reader counts only spaces and tabs. A file that could not be read, such as one too large, is still copied aside before a write, which can fill the disk. Lines must split exactly as the reader splits them, and any unread file must be moved aside.

Today EndOfLastEntry walks the text by searching for '\n' only, and IsEntryLine decides on each slice after QByteArrayView::trimmed(). The reader, as the comment I am writing states, ends a line at LF, CR or CR LF and treats only spaces and tabs as blanks. With bare CR endings, "; note\rkey=1" is one line to my split. It starts with ';', so it counts as a comment and the key falls into the tail. trimmed() also strips \v and \f. A line like "\f;x" therefore looks like a comment to me, though the reader probably sees a key. Either mismatch moves content across the boundary that EndOfLastEntry reports.

So I make the split follow the reader's rules instead of patching one case. The line scan stops at the first '\n' or '\r' and steps over a CR LF pair as one terminator. A CR at the very end of the text still counts as one, because the check on next + 1 guards the read. IsEntryLine skips a small IsBlank set: space, tab, CR and LF. CR and LF are there only because each slice still carries its terminator. The first other character decides whether the line holds an entry, and ';' and '#' mark comments as before. Using trimmed() with a filter would be more code and still the wrong set of blanks.

DropLineStartMarks has the right rule but a costly shape. It loops indexOf over the whole text, scans back over blanks from each mark, and calls remove(), which shifts the rest of the buffer. With many marks, or long runs of blanks before them, this probably grows quadratic. I rewrite it as one forward pass that copies kept bytes in place and tracks whether only blanks have appeared since the last CR or LF. A mark seen while that holds is skipped, and the flag stays set, so stacked marks and marks after leading blanks still go. A \xef that does not start a full mark counts as an ordinary byte and clears the flag. The buffer is truncated at the end.

For keeping the original, KeepOriginal copies the file unless Special is set, and Special comes from the file's Special flag. A regular file that failed to read for another reason, a huge one for example, is still copied. That can take very long or fill the disk. Unread already means "we never got the content", and that is exactly when copying is the wrong move. So I test !Unread and drop Special from the constructor and from the class in the header. If the read helper's Special field is now unused anywhere, it still needs a look. The rename fallback and its error message stay as they are.

Edge cases I want covered: CR LF must count as one line end, not two. Empty text returns 0. A file with no entries at all also returns 0. A last line with no terminator must end at the text's end.

Tests should pin down several cases. "; a\rkey=1\r" keeps the key among the entries. "key=1\r; tail\r" puts the comment in the tail. A line starting with \f followed by ';' counts as an entry. CR LF files give the same boundary as LF files. Marks are dropped after blanks and in stacks, but kept mid-line. Text with many marks finishes quickly. An unreadable regular file is moved to KeptPath() rather than copied.